The length clamp in the console's Submit is a nested conditional with casts back and forth between signed and unsigned. It is hard to read and easy to get wrong. I want it to say plainly "no more than the maximum line length," with the same behaviour as today.

Submit reads the input with GetText, capped at command_console::kMaxLine, into a buffer one byte larger. It then works out how long the line is before calling RunLine. A count of zero or below becomes zero. Otherwise the count is compared against kMaxLine cast to int32_t, and whichever wins is cast to size_t. The logic is right, but the cast and the nested conditional hide a simple minimum.

I keep the n <= 0 guard, since it stops a negative count from becoming a huge unsigned value. After it, I cast n to size_t and take std::min with kMaxLine, adding the <algorithm> include. std::min needs both arguments to be the same type. The old code casts kMaxLine to int32_t, so kMaxLine is probably unsigned already. I still need to confirm it is size_t, or the call won't compile. No caller changes. A test should check that a negative or zero count gives an empty line, and that a count above kMaxLine is cut to exactly kMaxLine.